When an embedded asset can't be served, the 500 error response is labelled only "text/plain". Its body is French ("Fichier introuvable: …") and may carry non-ASCII request paths, so clients may misread the characters. The error response should declare UTF-8 explicitly, and a test should check the whole response.

Today `serve_asset` falls through to a final return when no asset bytes come back for the request. That return builds an `AssetResponse` with status 500, content type "text/plain", and the body "Fichier introuvable: " followed by the key. Without a charset, a browser or other client has to guess the encoding. I'll change the content type to "text/plain; charset=utf-8" so the declared type matches the bytes we send. The body and the status stay the same. This is the most direct fix and doesn't touch the success path, which sets its response a different way.

The existing `ServeAssetWithoutPage` test only checks `.status` for "/nothing", so it would never notice a header change. I'll make that assertion compare the full `AssetResponse`: status 500, the UTF-8 content type, and the body "Fichier introuvable: /nothing". That depends on `AssetResponse` supporting equality comparison, and probably on it being printable for gtest failure messages, so I still need to check that. The "/" and "/main.js" checks can stay status-only.